The QC review dialog and other screens each build their stored-procedure calls by hand. They glue the procedure name to comma-separated arguments that are quoted with a local helper. The QC chart does the same with its own inline quoting. Every caller repeats the quoting rules, so one missed quote or escape produces a malformed command against the lab database. We want every stored-procedure call in these places to be built one consistent way, from a procedure name and a list of argument values. The text sent to the database should stay as it is now.

Right now frmQcReview keeps a small `quoted` helper in an anonymous namespace. It wraps `sqlLiteral(value)` in single quotes. The three calls, sp_QCAction, sp_QCConfirm and sp_QCHolds, are assembled with QStringLiteral templates and `.arg`, or by plain concatenation. QcChart::read does the same for sp_QCChartData, concatenating `'` and `', '` around sqlLiteral and the DateText dates. Each file carries its own idea of how an argument is quoted and separated. That is why it is easy for one caller to drift.

I will move the building of the call into a shared helper in platform, `CommandText::call(name, values)`. It takes the procedure name and a list of QStrings. Callers then pass values only and never quote anything themselves. I prefer this to keeping `quoted` and copying it into each file. The local helper is exactly the duplication that lets QcChart write its quoting differently. I also prefer it to switching to parameterised commands, because Connection::openRecordset and `send` take command text, and the trace tests filter on that text. Once no caller uses SqlText directly I can drop its include from these files. It is probably still used inside the new helper.

The key requirement is identical output. The helper must produce `name 'a', 'b'`, with one space after the name, comma-space separators and every value quoted. It must also escape embedded apostrophes the way sqlLiteral did, so employee names or action text containing `'` still work. Empty strings must still produce `''`. A test should pin down the exact text for zero, one and several arguments, and for an argument containing a quote. The existing trace-based tests, which look for command prefixes like SaveResultWithNormalValues2, should keep passing. Other callers of sqlLiteral still need a look for the same treatment.